The update-rebuild corpus test reports how many logged updates rebuild, how many cannot, and how many follow the change before them on the same row. It says nothing about whether the slot named in the log still holds the row as that update left it. When a later change, a delete or a page reuse has overwritten the slot, the rebuilt row cannot be checked against the data file. I want the per-set summary to also count rebuilt updates whose logged slot has moved on, so we can see how often the current file no longer backs the rebuilt row.

Today CheckUpdates goes through each update entry and rebuilds the before and after images. It tallies failures by RowRebuildFailure and counts updates with misplaced pieces, where the logged before and after bytes are not where the change record says. It also checks chaining against the last after image seen for the same row. The test then prints these counts per corpus pair. Nothing compares against what the data file holds now, even though a CDbFileHolder is already passed in.

The question I want answered is whether the slot still reflects this update. Matching today's slot bytes directly against the after image is the obvious way, but a later update to the same row may have touched only columns this change never touched. I would count those cases even though this change is still in the row. Taking today's row, undoing this change with UndoRowChange, and comparing the result to images.beforeBytes asks something narrower: is the row today exactly this change applied to the logged before row? If the undo fails, or the result differs, I count it as moved on. I compare through WithoutVersionTag so that a versioning tag alone does not count as a move, the same as the chain check does.

To read the slot I need a small helper that loads the data page at record.Page() through holder.LoadDataPage. It returns an empty row if the page is missing or shorter than kPageSize, or if RowSlot() is not below the slot count read at header offset 22. Otherwise it follows the slot array entry at the end of the page (kPageSize - 2 - 2*slot). It uses getOr so a short view falls back to 0 instead of throwing, and trims the row to StoredRowLength. An empty row should then make UndoRowChange fail or mismatch, so it counts as moved on. That seems right: no row means the slot no longer holds this change's result. I'll need to include the data page header for CDataPage.

This count is only reported, not asserted. Plenty of logged updates are legitimately overtaken by later activity, so an EXPECT would be wrong. The printf format and its arguments both gain one field, and I have to keep their order in step. UpdateCounts gets a movedOn field that starts at zero. The counting sits in the same branch as the misplaced check, so only rebuilt updates are counted, which matches the wording in the summary.

What the test should pin down is that the number shows up for every listed pair and that the run still passes. An update that is the last change to its row in the log should normally count as not moved on. If every update in a set shows as moved on, that points to a bug in reading the slot, and the number makes that visible.